When a large download from the room writes thousands of files, every record of a remote write in progress probably stays on the bridge's books and gets checked again by every later remote update's pass, even when nothing about that path has changed. Passes slow down as the download grows, and remote updates queue up behind work that finds nothing new. Each pass should only revisit records whose snapshot entries may have changed since the last look. Records that agree with the snapshot and have settled should be cleared in the background, without holding up incoming updates.

Today remoteWriteInProgress is a std::map of path to RemoteWrite holding only the content hash and an expiry. Nothing records what the last look found, so the pass in applyRemoteUpdate probably has to walk every record to decide whether each one is still needed. That cost grows with the number of outstanding writes, not with what actually changed. I plan to give each record a Seen state (unsettled, awaitingWatcher, agreeing) and a lookAgainAt time. The bridge will also keep two collections: recordsToLook_, the paths the next pass must revisit, and recordsToLookLater_, a min-heap ordered by lookAgainAt. A record only needs revisiting when its snapshot entry changes, so the bridge listens to the file manager's new snapshotEntriesUpdated and snapshotReplaced signals. Those route into lookAgainAt for the named paths, or lookAgainAtAll when the whole snapshot is replaced.

A std::priority_queue cannot remove entries, so I will not try to keep it exact. A popped entry whose record is gone, or whose lookAgainAt no longer matches, is simply skipped. In the same way, a path in recordsToLook_ whose record has been erased just leaves when it is met. Ordering by path is no longer useful, so the record map becomes an unordered_map, though I still need to check that no caller relies on sorted iteration. lookLater runs on a single-shot timer rather than inside a pass, in portions of 2000, with 100 ms of slack so records that come due together in a burst are handled together. It drops agreeing records that have settled, using the echo dampener's TTL with 5 s as a fallback, and only while the journal still agrees. Anything else goes back to the next pass. markRemoteWrite must also queue the path it records.

Tests should pin down several things. A pass after a big download touches only the records whose entries changed. A change to an entry brings its record back even when it was scheduled for later. A stale heap entry is ignored once the record has been rewritten. Settled, agreeing records disappear on the timer. A snapshot replacement revisits everything.